Files of seasonal or annual means carry bounds that span more than a month, but each sample is still dated to the calendar month of its middle. Asking for July therefore silently picks up an annual mean. Asking for a month that has no samples gives no reason. Separately, a run stored one month per file, with a single unbounded sample per file, weighs each sample as one day instead of its month. Long means should belong to no calendar month, with a clear message when a month is asked for, and a lone monthly sample should span its calendar month.

Today decode_time_axis dates every sample by the middle of its bounds, or by its time when there are none, and sets month from that date. So a yearly mean stamped in July lands in July, and period_samples for month 7 returns it. I mark month 0 when the sample has real bounds and its length exceeds 31.5 days (kLongestMonth), a margin over the longest month for samples stamped slightly off their month's edges. I apply this only with bounds. Lengths derived from midpoints grow with gaps between samples, so monthly data with a missing stretch would wrongly lose its months. Period 0 and year windows still read every sample. For the user, I add no_sample_of_month, which names the first long sample and its length and points to period 0.

For the lone sample, a span of one day around its time is wrong when each file of a run holds one monthly sample. I add lone_sample_spans_month to TimeCoordinate. When it is set, the bounds become the calendar month holding the time, taken from the TimeScale. The readers must thread the flag through, and time_of, read_variable_dates and their callers need a look. Tests should pin month 0 for annual and seasonal bounds, gappy axes without bounds keeping their months, the exact message text, and month spans across the standard, noleap, 360_day and hour-unit calendars.